The query benchmark puts its working copies of the synthetic databases in a hard-coded /work/bench-cache folder, falling back to the system temp folder. It ignores VELMORIAS_BENCH_CACHE. Copies of a million sheets are too big for a small /tmp. The copies should sit beside the configured benchmark cache.

Today baseEnCache reads VELMORIAS_BENCH_CACHE, falls back to VELMORIAS_BENCH_CACHE_DEFAULT, creates that folder with mkpath, and then builds the sinteticas_N.db path inside it under a lock. That folder logic is private to baseEnCache. So the query benchmark's QTemporaryDir guesses on its own: /work/bench-cache if it exists, otherwise QDir::tempPath(). Anyone who sets the variable, or builds in a different place, ends up with the large copies in /tmp unless /work/bench-cache exists.

I'm splitting the folder logic out into carpetaCache(), which returns the folder after mkpath. baseEnCache then calls it, so its behaviour stays the same. I declare carpetaCache in the header next to baseEnCache, and the query benchmark builds its consultasXXXXXX template from it. I'm not copying the env-variable lookup into that benchmark, because two copies would drift apart. Since mkpath runs first, the temporary directory always has a parent folder. A check should confirm that setting VELMORIAS_BENCH_CACHE moves both the cached databases and the temporary copies into that folder.